A key typed in the instant a message box is answered comes aimed at the box, which is already hidden, and it should act as if typed at the window below. Plain keys such as Up already do this at the start's About box; the shortcuts need to as well. At the start's box, Ctrl+G should close the Gregorian window, Ctrl+U should open the User-Defined Locales dialog, and Ctrl+Q should end the program with the saving Quit. The same holds for Ctrl+Q at the Links menu's About box. A Ctrl+Q that reaches the main window while the About box blocks it should also still end the program. Otherwise the user's keystrokes are lost.

Today `CtrlQTypedAsTheStartEndsEndsTheProgram` covers two instants. In the first, the key comes just before the start's About box, aimed at the main window. In the second, it comes once the box is up and aimed at the box. A third instant is missing. The window system can read the key as the box comes, while the main window still has the focus, and hand it over only once the box is up. It then arrives at a main window the modal box now blocks, where the main window's own shortcut cannot act. I add that instant as `AtTheBoxAtTheMainWindow`, typing at `Windows().mdi->windowHandle()` on the box's Show. The loop moves to a table of instants and labels, so each case keeps a readable name.

The answered-box side is narrower still. `AnsweredAndTypedOn` fires once: it uses a `typed` flag and always types "n" and then three Ups. That proves plain keys reach the main window in order, but nothing about shortcuts. It also cannot reach a second About box, such as the one the Links menu's About item shows once the program runs. I generalise the helper rather than add a sibling class. It takes a list of keys for each About box in turn and counts the boxes shown. The Up test then passes one list of three Ups. For the Links case I put an empty list first, so the start's box gets only "n" and the second box gets the shortcut.

The new test, `AShortcutTypedAsABoxIsAnsweredActs`, runs each shortcut in two timings: with the answer in the same pass of the box's loop, and in a pass after the box's call has returned. The handling probably differs between those two paths, since the window system hands keys only to a window that still exists. The helper's `QPointer` to the box's window guards the case where it is gone. Ctrl+G only proves something if the Gregorian window was shown when the box came, so the helper records `gregorianAtTheBox` through a small `FrameShown` lookup on the MDI area's frames. Ctrl+U checks that the "User" frame is visible. Ctrl+Q must be the saving Quit and not the one that skips saving. So "ended" means three things together: `programEnded()` is set, `Quitting` is set, and Orvendal.ini exists in the scratch folder.

One awkward edge is that a quit which ends the program inside a box's loop asks every loop to end, later ones too. The following cases in the same process would then find their loops returning at once. After an ended case I therefore run `ForgetTheQuit`, which queues a quit and runs one `exec` so that the pending request is used up. Cases where the program did not end still close with `QuitWithoutSavePrefs_Click`.

The behaviour itself lives elsewhere. The desktop platform's message boxes probably have to keep their window after an answer, so that late keys reach the window below the way typed keys do, shortcuts included, unless a modal dialog still blocks it. The Ctrl+Q that is blocked under the About box also has to end the program. That platform code, its own message-box tests, and the probe that types the Quit key at each instant of the start move together with this. I still need to confirm in each that the shortcut fires exactly once.

The tests should pin down several things. The number of About boxes matches the number of key lists. Gregorian was shown at the box. Each shortcut's effect is visible afterwards. Ctrl+Q takes the saving path, in both timings and at both boxes. And the three Ctrl+Q instants at the start all end the program.